The window commands tests check the same thing twice in two different shapes. One test walks a table of typed words and expects each one's reply. A second test triggers the menu leaves one by one, each through its own small helper, and that helper compares only the first reply. The two drift apart, the menu checks are weaker than the typed ones, and every new entry has to be written twice. I want a single test in which typed words and menu leaves are checked the same way, without losing any of the checks that matter today.

Right now eachWordActs goes through a steps table of typed lines and expected replies, calling said() and then comparing the full announcements list. everyMenuLeafActs builds its own world and form, checks that every action in the opts, cmdform, cmddir, cmdmp3 and cmdstyles menus has a drawn geometry, and then calls a lambda for each leaf: clear the lines, trigger, wait for one announcement, compare first(). Besides the replies it checks a few states along the way: the tray state after cmdtray, Check1 after cmdaut, Check2 after cmdcont, and finally cmdexit ending the program.

The two tests cover the same ground, the reply that goes with each action, through two paths. The menu path is looser because first() ignores any extra lines. I will fold both into one test, eachWordAndMenuLeafActs. Each step gets an optional QAction pointer, leaf, that defaults to nullptr. When it is set, the step triggers the action. Otherwise it says the line. For menu steps, line becomes the leaf's label for failure messages. The loop does the clearing and waiting itself, clearLines, then trigger or say, then waitForAnnouncements, so both paths run through the same code. That makes every menu reply subject to the full-list comparison. I could have kept the lambda and called it from inside the loop, but a table with one extra column is the form the rest of this suite is moving toward. The roll tests in the interface-state file are being folded into a case table in the same way.

Order matters in the table. cmdtray hides the interface, so a ".show" step has to follow it to bring the form back. That replaces the old showInterface call and exercises the typed show command a second time. The existing end checks then still hold: the form is visible with no tray icon, and the height is the rolled-down one. cmdaut and cmdcont come after that, and their checkbox effects, Check1 on and Check2 off, move into one check after the loop. cmdexit cannot be a table row, because it ends the program and nothing may run after it. I will trigger it after the final assertions, require both the announcement and programEnded(), and compare the whole announcement list to the single unloaded line.

What I give up is the mid-sequence check that the form is hidden and the tray icon is added right after cmdtray. The reply text still pins that the action ran, and how the window swaps belongs to the windows' own tests, as the comment says. The comment will also say that entries opening a window are left to those tests. The geometry check on all five menus moves to the top of the merged test unchanged.

A step's leaf is only triggered when it is non-null, so the existing word rows need no change beyond the struct gaining a default-initialised member. Using step.line in QVERIFY2 keeps failure messages readable for both kinds of step.

The merged test should pin down the full reply of every word and every leaf, including min and max through the menu. It should check that the form ends visible, rolled down and out of the tray, that auto random ends on while continuous ends off, and that exit announces exactly the unloaded line and ends the program.